The scaling benchmarks compare bilinear 2x stretches against pixman for ARGB32, RGB32 and RGB555, but the ARGB4444 surface has no entry there. It is now covered by the fill, blit and wide-line benchmarks and by the glyph tests, so this is the one place it is still missing. I want an ARGB4444 bilinear 2x stretch timed next to pixman's a4r4g4b4 scale. Then its performance can be judged against a reference like the other formats.

The file already has a templated uDrw benchmark, BM_uDrw_StretchBilinear2x, parameterised on the surface class and its pixel type. The pixman side, BM_Pixman_ScaleBilinear2x, is captured with a pixman format code and a bytes-per-pixel count. RGB555 is registered as a pair: the uDrw template with uint16_t, and the pixman capture with PIXMAN_x1r5g5b5 and 2. ARGB4444 is also 16 bits per pixel, so it fits the same pattern with no new benchmark body. I want to add the uDrw_BitmapARGB4444 header and register the pair right after the RGB555 one, with names following the existing scheme: BM_uDrw_StretchBilinear2xARGB4444 and BM_Pixman_ScaleBilinear2xARGB4444.

I could special-case ARGB4444 inside the template, the way the wide-line benchmark had to give it a specially built colour. Here the stretch copies source pixels rather than drawing a colour, so that need probably does not arise. I still need to check how the template seeds its source and whether anything in it assumes an opaque format. Whatever seeding it uses will now include varied alpha nibbles on the uDrw side.

The pixman side uses PIXMAN_a4r4g4b4 at 2 bytes per pixel. I should confirm that the pixman helper's operator and buffer setup handle an alpha-bearing destination the same way as for the x-formats, so the two numbers stay comparable. No tests change. The check is that both new entries build, run and show up under the expected names next to the RGB555 pair.